The fake audio output and fake playback that stand in for real audio in the speech and alert-sound tests are defined privately inside one test file. Other tests now need to exercise code that plays speech or alerts, such as tests that build a TaskStore or drive the app's audio behaviour. They should be able to reuse the same fakes instead of copying them. The fakes should live somewhere shared that any test can include, and they should behave exactly as they do today.

Today this test file declares FakePlayback and FakeOutput inside its anonymous namespace. FakePlayback records the rate, started and stopped flags, and a failToStart switch. Its stop() emits finished(false), as a media framework may do. FakeOutput keeps QPointers to every playback it creates, along with the alerts requested and a beep count. Its failNextStart is consumed with std::exchange, and alertsLoad controls what playAlert returns. Because these live in an anonymous namespace, no other test can reach them. Other tests that construct the store will probably need an audio output too, and copies would drift apart.

I'm moving both classes into a shared fixture header, next to fake_proxy.h, under vorn::test. This file then includes fixtures/fake_audio.h and adds using-declarations for vorn::test::FakeOutput and FakePlayback, so the existing test bodies stay as they are. The bodies must move verbatim: the stop() signal emission and the one-shot failNextStart are behaviours the tests rely on. The new header needs services/audio_output.h, QPointer, QStringList and <memory>/<utility> for unique_ptr and std::exchange. The fixture build setup may need the header listed, which still needs a look. The existing speech and alert tests passing unchanged is the check that nothing shifted in the move.